When an element is dragged in the graphics editor, pointer positions are clamped to the window edge while the left button is held, standing in for the old confined cursor. That clamping should end reliably when the left button is released, however the editing step itself finished. Otherwise later pointer handling could still be held to the window. I also want tests that pin down the surrounding behaviour. Dragging should work the same in buffered and unbuffered windows and repaint correctly. The arrow, Return and Esc keys should behave as expected around the zero-point mark and open picks. The editor should handle keys before its child controls do.

Today Tgedit::mouseReleaseEvent computes the position with Mausort, passes the release to maus_.FormMouseUp and accepts the event. It never touches begrenzt_, the flag that makes positions stop at the window edge during a drag. Ending the confinement is therefore left to whatever FormMouseUp and the editing state machine happen to do. The release can finish a move, abandon it, or leave the tool in some other state. Any path that does not clear the flag would keep clamping positions after the button is up, which is wrong once no drag is in progress.

I could hunt down every place in the editing logic where a move ends and clear the flag there. That ties the flag to tool numbers and modes that may change, and any path I miss would leave it set. The confinement belongs to the physical gesture, not to the editing outcome. So the simplest correct rule is this: in mouseReleaseEvent, after FormMouseUp has run, clear begrenzt_ when the released button is Qt::LeftButton. Clearing it after the call keeps the final release position clamped like the moves before it. Releasing another button leaves the flag alone, so a stray right-button release during a left drag does not lift the clamp early.

The existing drag test already covers the clamping. It presses on the rectangle, confirms tool 11, and moves to check that P1 follows the mouse. It then moves to {-500, 5000} and expects the position to stop at the left and bottom edges, where the y offset is based on f->height() - 1. I want it to run for both buffered and unbuffered windows, since the painting paths differ and a move that updates the model but not the picture would go unnoticed. After the release outside the window, I process events, call updateWindow, and check two pixels. One near the bottom-left, where the rectangle now sits, must not be white. The old spot at (75, 65) must be white again. The test also checks that the tool returns to 0 after the release, and it closes each window so the loop starts fresh.

Several keyboard behaviours next to the mouse code also deserve tests. With the zero-point mark showing and tool 8 active on a line whose P2 is selected, Right and Down should shift the mark by one. The shifted mark, 11 and 21, should end up in VerbindungP2 as the zero point, with AutoNullpunkt cleared and P2 itself unmoved. Return should hide the mark and reset the tool. When a pick is pending (amNachlaeuferziel), Esc should set amAbgebrochen, and a following arrow key must not move the line. The test then restores amKeiner so later tests are not affected.

The zero-point tool also needs an end-to-end check. I click the line, then press and release on its first endpoint so P1Gewaehlt is set. Calling AbsolutenNullpunktWaehlen should switch to tool 8. A click at (200, 150) should then store that point as VerbindungP1's zero point, clear AutoNullpunkt and return to tool 0.

Finally, the editor should see the keys of its child controls first. I select the rectangle and put a horizontal QScrollBar inside the window at value 50. Sending Right to the scroll bar should nudge the rectangle to x 51 and leave the bar at 50. That pins down that the window's key handling takes precedence over a focused child widget. It is probably done through an event filter or similar, which I still need to confirm in the window code.